The GPU context lets callers bind shader resources and render targets, but it gives no way to read back what is currently bound. Code that temporarily rebinds views, such as a pass that has to restore the caller's state afterwards, cannot save and restore those bindings. We need to query the bound shader resource views per stage and slot range. We also need to query the bound render targets and depth view, each returned with a reference the caller owns.

Right now GpuContext stores bindings in resources_, indexed by stage and slot, and in targets_ plus depthTarget_. SetShaderResources and SetRenderTargets write these and mark them dirty, but nothing reads them back out. I want getters that mirror the setters' signatures, with the convention that each non-null pointer handed out has a reference added, so the caller releases it as it would any COM-style out pointer. The getters are const and touch no dirty flags, since reading changes no state. For shader resources I guard on startSlot + i < kGpuResourceSlots and write null past the end, rather than rejecting the call. That way a caller asking for a wide range gets a well-defined array. For render targets, slots at or beyond kGpuRenderTargets come back null. Either out array may be null: the loop checks views, and depth is only written when non-null.

The header needs declarations with comments stating the add-ref contract and the null-fill rule. Tests should bind a view, fetch it, and check that it's the same pointer and that its refcount went up by one. They should check that out-of-range slots come back null, and that passing null views or null depth doesn't crash. They should also confirm that a get followed by a set of the same values restores the original bindings.